One case in the parameterized FrameBuilder build tests uses 12 as its second field, which probably no longer tests what it was meant to. It should use a value that still lies past the regular run of cases, so the suite keeps checking that path.

The suite combines a list of TBuildCase values with a Bool. The first and third fields pair up as 30 with 12, 45 with 8 and 60 with 6. The second field runs from 0 through 9, then 12, then -3. The middle field does not change the expected third value, so it looks like an index or offset that the builder should accept or clamp without affecting the result. The 12 and -3 entries are probably there to go beyond the ordinary range on both sides. My guess is that 12 has become special in the builder: it may now sit on a boundary or match a value that changes behaviour. If so, the 45-based case no longer checks the general out-of-range path, or it clashes with the expected 8.

I am moving that entry to 14 and leaving its first and third fields at 45 and 8. That way it still checks a value well past 9, and nothing else in the list changes. The negative case stays as -3. Before settling on 14, I still need to check in the builder that 12 really is special and that 14 is not. Afterwards the test should confirm that 14 still gives 8 for 45 under both Bool values.